The WHOIS lookup code gets its module state and the status-bar info state through the shared global state object. It also pulls in the old feature-hooks header. The status-information modules should own their state privately. That keeps the shared state smaller and keeps each feature self-contained. Behaviour must stay the same.

Today Module() and Info() in the WHOIS code reach through State().StatusInfo.Whois and State().StatusInfo.Info. The file also includes core/feature_hooks.h. That header is going away as each feature declares itself next to its own code. The status-bar info file is gaining a function-local static StatusInfoData() that owns Whois, Info and Zone. The zone-icon file is moving to it too. So the WHOIS file has to follow, or the StatusInfo member would need to stay in SharedState just for this one file. I include statusinfo/statusinfo_state.h for the accessor and drop the hooks include, because nothing here uses it.

This is only a redirection. Both accessors keep returning references to the same objects the other status-information files use, so cache keys, retries and report filling behave as they do now. Tests that poked State().StatusInfo need to use StatusInfoData() instead. The Wine WHOIS chain test should still see ReportText filled after a lookup with ReportRequested set. I still need to check that no other caller reads State().StatusInfo.